MqttClient::subscribe only reports whether Paho accepted the request. It gives no word when the broker has actually taken the subscription. A caller such as a test recorder or the service cannot know when it is safe to rely on incoming messages, so it races and may miss early publishes. Callers need a signal once the broker has confirmed the subscription.

Today subscribe builds a MQTTAsync_responseOptions with no callbacks and returns true as soon as MQTTAsync_subscribe queues the request. The broker's acknowledgement arrives later on Paho's thread, and nothing tells the caller about it. That is the gap. A caller that subscribes and then immediately expects messages, probably the recorder in the new broker tests, has nothing to wait on. I'll follow the pattern already in Callbacks. I add a static subscribeDone that casts the context back to MqttClient and uses later() to emit a new subscribed() signal on the object's thread rather than Paho's. The response context is set to this.

I considered blocking inside subscribe on a token instead, but that would stall the event loop and break with the async style of the rest of the client. Failure stays unreported for now: no onFailure is wired, so a rejected subscription simply never emits. The header needs the signal declared plus a comment saying it follows once the broker takes the subscription. A test should show that a waiter on subscribed() then reliably sees a message published afterwards.